When the application is brought to the foreground, the rules for which window comes forward are unclear. Hidden or minimised windows may be picked, and a launch's activation token may not be honoured. Activation should always surface the most recently focused window that is actually visible, so that focus lands predictably and the window system accepts the request.

Right now `ApplicationBackend::activate()` is documented only as "present the focused window, take focus". That wording doesn't say what happens when that window is hidden, ordered out or minimised. It also says nothing about the activation token that a launch request may carry. `WindowBackend::isVisible()` has no documentation either, so an implementer could treat a minimised window as visible. The fix I want is to tighten the contract. `activate()` should choose the most recently focused window that is shown, meaning not hidden and not minimised, bring it forward and give it focus. It should pass along the token from whichever launch asked, if there is one. `isVisible()` should mean shown and not minimised, so that `activate()` can rely on it.

Each backend implementation probably needs a look to track focus history and honour these rules. A test should check that a minimised window that was focused more recently is skipped in favour of an older shown window. It should also check the case where no window is shown, and that the token is passed through.